Several sources, including the test helper that launches a dummy jackd server, no longer match the project's formatting settings. Some lines run past the column limit, a few long calls are wrapped by hand, switch case labels use another indentation, and trailing comments are aligned inconsistently. A formatter run over these files would rewrite them, which adds noise to every later change and could fail any format check. I want these files brought in line with the configured style, with no change in behaviour, so that running the formatter leaves them untouched.

In the JACK test helper, `serverAnswers` opens a probe client with `jack_client_open`, and that call is wrapped after the `=` by hand. The argument list passed to jackd is bin-packed into rows of pairs. The timeout message assigned to `error_` sits on a single line that is probably past the limit. None of these layouts match what the formatter produces. The other files have the same kind of drift: constructor initializer lists and long calls kept on one line, case labels flush with `switch`, and trailing comments padded into columns. The fix is to run the formatter over these files as they are and keep its output, not to re-wrap lines by hand.

For the jackd arguments, I am tempted to keep the flag–value pairs on shared lines, because that reads better than one entry per line. The formatter will not keep them, though, and fighting it would need a disable marker or a trailing-comma trick. A one-per-line list is acceptable here. What matters is that the elements and their order stay exactly as they are: `--no-realtime`, `-n` with the name, `-d dummy`, then rate, period, and capture and playback channels. The same care applies to the reflowed case tables in the tests. Only the line breaks and comment spacing may move, and every tuple has to keep its values and its expected result.

No new test is needed. The change is whitespace only, so the code should build unchanged and the existing suites, including the ones that start a JACK server, should keep passing. A second formatter pass over these files should change nothing.